The configuration reader has no way to say whether the test camera has a lens of its own or shares the reference camera's distortion. The refinement can now handle a separate lens per camera, but a user cannot turn that on. I want an optional `lensPerCamera:` entry in the optional section of the configuration. It takes 0, 1 or `auto`, is echoed like the other entries, and is rejected with a clear message for any other value. Because only the refinement can measure a per-camera lens, asking for one without poseRefinement should fail with an explanation instead of running with an unknown lens.

readOptionalEntries reads tokens until the section ends and matches each one against a fixed table of labels: poseRefinement, randomSeed, lensDistortion, lensDistortionK2 and lensCoefficients. A parallel `seen` array, hard-sized to five, tracks duplicates. The entry index then decides how the value is parsed, and the last branch covers the real-valued lens coefficients. To add a sixth label, I have to extend the table, and the hard-coded 5 would silently go wrong. So I size `seen` from `std::size(kLabels)` and zero-initialise it with `{}`. That way the array and the table cannot drift apart again.

The new entry gets index 5, placed ahead of the final else. Reaching the index-5 branch marks `hasLensPerCamera`. The value `auto` sets `chooseLensPerCamera`, echoes "auto", and uses `continue`, so the integer parsing is skipped. Any other value goes through checkedInteger and must be 0 or 1. Anything else is rejected with "it must be 0, 1 or auto", which matches the style of the other entries. The echo prints yes/no through yesNo, in the same tabbed layout as the other lines.

After the loop there is already a cross-check: lensDistortionK2 without lensDistortion is an error. I add a second check in the same spirit. If lensPerCamera is 1 or auto but poseRefinement is off, the test camera's lens could never be measured, so I throw an InputError. The message names the chosen value and says that poseRefinement must be 1. An explicit 0 passes the check, since it only keeps today's shared lens. I still need to confirm that RunConfig has the three fields, and that they default to not-given, off and off. The list of setting names elsewhere needs lensPerCamera as well, along with the two k2/coefficients names it was missing.

Tests should cover each value: 0, 1 and auto are accepted and echoed correctly. Values such as 2 or "yes" are rejected. A repeated lensPerCamera hits the duplicate check. lensPerCamera 1 or auto together with poseRefinement 0 throws, while lensPerCamera 0 without refinement still loads.